The Lotto window keeps its own state: the games folder, the draw grid, which lotto owns the grid, which definition is being edited, the current row, the unsaved flag, and what was read of draws.txt and param.tix. Every handler call has to pass these pieces in and copy results back, so the window and the tests repeat that bookkeeping and can drift apart. The handlers should own that state, so that the window only shows their outcome and tests can drive them without a window.

Today LottoWindow holds games_, draws_, owner_, editing_, current_row_, unsaved_, draws_file_ and definition_file_. It threads them through handler calls such as choose_lotto, add_draw, save_draws and import_start, then copies back the row, written flag and loaded file. Load is handled the same way: opened() unpacks a LottoLoad by hand and calls set_mode, fill_names, show_form and show_draw. I want one LottoModel that handlers take by reference and update themselves. The window then keeps only view concerns: the FileWatch, the list of watched paths, checking_ and last_activated_. current_row() reads model_.current_row. The GridView and lent_grid point at model_.draws. Once lotto_load returns a LottoOutcome with optional names, form and draw, opened() reduces to a single apply() call. apply() takes over set_mode and refresh_draws: it shows the lists, boxes, buttons and grid from the model, then the message, status and focus. I am dropping watch_files as a separate member and keeping a vector of paths instead, so probably apply rebuilds the watch when the model's files change.

The shared-files test has to move to the new signatures. It should check that a cancelled save leaves m.unsaved true and the file untouched, and that choosing the file's draw or the window's draw still ends with the right grid. The focus table also becomes pairs checked by names_every_focus, so a missing or misordered entry fails at compile time.